When the output EQ passes audio through and the output gain sits at unity, the plain path still makes separate passes over the block. The clipper and its followers run in one pass. The output meters, the final clip and the analyser captures each walk the buffer again afterwards. For this common setting that is extra memory traffic for nothing, because only the final clip changes the clipper's output. The wanted outcome is one combined pass per block that does the clipper, followers, output peaks, the within-full-scale check and the captures together. Results must stay the same as the present separate passes.

Today clipStereoPassThrough packs the low and fast followers into one four-lane vector. It picks the AVX or baseline clipStereoRun at runtime and writes the lanes back into low and fast. The AVX branch and the baseline branch each spell out their own deltaPath branching under a preprocessor block. The caller in the processor then runs processPlain, the output EQ, applyHeldGain and measureOutput, and optionally captureProcessed, so each of these is another full pass.

The header already describes the new kernel, clipFollowAndTap, and its FollowTap buffers. The processor will call it in runs where no ring wraps. I need the kernel's dispatch entry here. It mirrors the clipper's dispatch: the same follower packing, a choice between followTapRun<true> and followTapRun<false> on the tap flag, and the same unpacking into low[0], low[1] and the high lanes into fast. Copying the nested ifdef/else structure a second time would mean four spelled-out calls in each function. Instead I put the CPU check in small anonymous-namespace helpers, clipStereoOn and followTapOn, each templated on the bool. They return early into the AVX run when simd::cpuHasAvx() holds and otherwise fall through to the baseline run. The public functions then only map the runtime bool to the template. clipStereoPassThrough keeps its behaviour while becoming shorter, and both kernels share one dispatch pattern. The avx and baseline followTapRun<tap> templates still have to be written in their own files with the argument order I use here: io, n, s, c, fc, addZero, peak, within.

For the edge cases, peak and within accumulate across calls, because the caller invokes the kernel once per tap run and only then hands the totals to the meters. The kernel therefore must only raise peak and only clear within, never reset them. Per the header, a NaN must never raise peak. For one channel both x entries name channel 0, so the follower lanes for channel 1 just duplicate channel 0. Low and fast have to be written back after every call so that the next run continues from the updated state. The final clip of x stays with the caller.

Tests should check that clipFollowAndTap with tap off leaves x, low and fast the same as clipStereoPassThrough with deltaPath false on the same input. They should also check that peak and within match a separate scan. With tap on, the history gets the full-scale-clipped samples and the processed ring gets their 0.5 L + 0.5 R mix. The AVX and baseline paths should agree, and splitting a block into several runs should give the same follower state as one run.